The string operators' hook at the host's operator-release site (0x589C27) does the node clearing and the Heap::Free call itself. The continuation at 0x589C3B should see the stack and registers exactly as the host's own code leaves them, with the freed node's word still pushed for the frame to drop. A text operand must still be freed with the node. Separately, when the host heap refuses a block that the string operators need during an evaluation with a group, the tile's text should stay as it was. Nothing of the operators' should be left allocated or pending, and the next evaluation should compute normally.

Today the operator table row for 0x589C27 gives the handler 20 bytes of room, and its comment says the host's clearing of the node and its call of Heap::Free are the handler's. The host's own sequence there is five stores of EDI over the node, push eax, and a cdecl call to Heap::Free. Because the call is cdecl, the host leaves the argument on the stack and its frame drops it later. If the handler frees the node by itself, ESP at the continuation probably does not match what the host expects. The existing test would not catch that. It enters at 0x589C10 with ECX holding the node and only checks that the node and its text go away and that the block count drops.

I want the handler to do only what the host cannot: free a text operand first. After that it should hand back the host's original bytes to run as they were. The row then carries a replay of those twenty bytes: the five movs, the push and the E8 call. The call's rel32 is computed from the end of the call at 0x589C3B to Host::Heap::Free.address. A small constexpr helper yields each byte of that displacement, so the table stays declarative.

The code suggests another route: keep the handler doing everything and have it push the word itself so ESP lines up. I prefer replaying the host's instructions. The node fields get exactly the host's values, which is EDI, zero at this point. The call is the host's own, and whatever registers Heap::Free preserves or clobbers behave as the host's callers assume. Emulating that by hand invites small mismatches.

The test should compare against the host itself rather than a hand-written expectation. I lay the original twenty bytes in scratch space. The rel32 is computed for where EnterOriginal places them, which is 0x9E0000 plus 20 as the call's end. I run them on a fresh non-string node with a frame whose first word is a marker and with fixed EBX, EBP and ESI, EDI zero. Then I enter the patched site at 0x589C27 with a node of each kind under the same registers, stopping at 0x589C3B. Several things must hold:
- The node is no longer live, and its text is freed when it has one.
- The live block count drops by two or by one.
- The heap reports no errors. That covers a non-string operand, whose float bits must never be handed to Free.
- ESP moved by the same amount as in the host run, exactly -4.
- The top word is the freed node's own pointer and the word below matches the host's.
- EBX, EBP, ESI and EDI match the host's values.

The second concern is allocation failure. I build a rect whose user2 concatenates copies of user0 and user5 with a nested append, which gives a group. For each block the operators need, I make the heap refuse one allocation of that size at a time, then change user0 so user2 is evaluated again. The sizes are the stack at 16 bytes, string records at 8 and a list node at 12. Each case picks which occurrence of its size to refuse, so the saved copy, working text, a group's saved text and a group's result can all be reached separately. After each refusal these must hold:
- user2 still reads "Iron SwordBzz".
- The live block count is unchanged and the heap has no errors.
- These fields of Hooks::Evaluation() are null: stack, savedCopy, workingText, pendingOperand and groupList.

Restoring user0 must then compute the text again, which shows no stale state blocks the next evaluation.

I still need to check that HostSim::Heap offers a per-size, nth-occurrence refusal and Errors(), and add them if not. I also need to check that every error path in the evaluation code releases what it holds and clears those fields, instead of only some of them.